In a city every group name repeats on each master, and each outlined group label keeps its own copy of where its glyphs go, so memory grows with the label count. Labels with the same text and font should share that layout. Labels with the same text in different fonts must still draw exactly as Qt would, and no label may change how it looks because another label exists.

Today each GroupLabel stores its own vector of PlacedGlyph together with placedText and placedFont. In paint, placeGlyphs runs again whenever text() or font() no longer match the stored pair. A city with thousands of labels therefore holds thousands of identical layouts. I plan to put the text, the font and the glyphs into one immutable Placement that labels hold through a shared_ptr. A function-local QHash keyed by text holds weak_ptr entries, so an entry lasts only while some label still holds it. An obvious alternative is a cache that keeps strong references, but that would keep every layout alive forever. Keeping the per-item vector saves nothing. The header drops the three members and declares placementOf and laidOut, and paint compares against placement->text and placement->font.

The risky case is one text in two fonts. The hash is keyed on text alone, and placementOf lays the text out again when the stored font differs, then overwrites the entry. The first label must keep the Placement it already holds and not pick up the new one. The second label must get glyphs for its own font. The test should cover both. I render a default-font label at scale 0.2. Then I make a label with the same text in a 20-point font and compare it to a QGraphicsSimpleTextItem in that font, allowing a difference per ink of at most a quarter of pixelAside. Finally I render the first scene again and check that the image is unchanged.